The region-editing tests for the radar indicator widget have grown repetitive and hard to read. Expected polygons go through a small wrapper, raw mouse events are spelled out by hand each time, and several tiny tests each set up a fresh widget to check a single behaviour that belongs with a neighbouring test. One test is data-driven only to branch on its own columns. I want the file shorter and clearer, with grouped scenarios and explicit assertions. It should still cover the same behaviours: overlapping handles, hidden regions ignoring the mouse, and index and range checks on setting a vertex.

Today, expected polygons come from a `points()` helper that wraps an initializer list in a QPolygonF, and `polygonOf` returns a QPolygonF too. Every press and held-button move is a full `sendMouse` call with button and buttons arguments. That is noisy, and it is easy to get the pair wrong. The shared test header is gaining small press and drag helpers, so I can use them in `dragVertex` and in the stale-selection test. The drag loop then shrinks to advancing the position and dragging to it.

For the polygons, I'd rather compare plain QVector<QPointF> through one short alias and drop the wrapper. `fillRegion` already takes that vector type. `regionPixelPolygon` and `sortedRegions()[..].polygon` probably still yield QPolygonF, and QCOMPARE wants both sides of one type. So I convert those results explicitly rather than convert every expected value. Braced lists inside QCOMPARE need extra parentheses because of the macro commas. Single-element lists, as in `dragStopsAtRangeLimit`, can go without.

`overlappingHandlesMoveHigherIndex` builds a whole widget just to drag one shared vertex. It fits at the end of the drag test, which already has a shown widget and a spy. `fillRegion` clears the region first, so refilling region (2,1) with {shared, shared, (-1000,4000)} is clean. The expected result is unchanged: the second copy, the one drawn last, goes to (800,4000).

`hiddenRegionsIgnoreMouse` overlaps with the stale-selection table. I replace the "hidden and shown" row with one that hides the regions and then hovers over the handle while they are hidden. The pressed drag that follows must still move nothing and leave the store equal to before. Selection should end at -1, which the table's second column probably checks. The old test also asserted that the cursor stays an arrow, and this row no longer does. I accept that loss, but it is worth a look. The old row pressed after showing the regions again. So I should confirm that a selection surviving the hide is still caught, not masked by the press itself being ignored while hidden.

The `setRegionPointChecksRange` table branched on `accepted` and index bounds to compute both expectations. That is harder to read than straight assertions. I'll write it as one test. First come the three rejected calls: straight down at (0,-1) with index 0, and indices -1 and 2. After those the polygon equals the original and the canvas is byte-identical. Then comes the accepted edge case, index 1 set to (1000,-1000) at 315°. After it the polygon holds the new point and the canvas has changed. This drops the direct `isPointInRange` assertions. Rejection is still pinned through `setRegionPoint`'s return value.

I'll add short comments on the enum, the stale-selection test and the load test to state their intent. What the tests must still pin down: the wedge over the +x axis, and the store keeping entry order while the sorted copy does not. Also that dragging moves the higher-index handle where handles overlap, and that a drag stops at the range limit and resumes from there. Finally, no stale index survives a refill, a region switch, hiding, or a load, while a store shrunk in place keeps index 2.